The history report's watch figures only count stored rounds. They cannot say how many poll cycles a run started or how many it lost, because the run's own per-device counts are never kept. The report summary should carry those counts: how many runs were counted, how many runs did not record counts, and the cycles started and failed. Today lost cycles are invisible afterward.

Today the summary test stores rounds for device 12, ends the run, and checks that the watch rounds agree between the two summaries. Nothing records the bus device's cycle counters. I am having the writer save a per-run, per-device count record, built by a BusDevice::Counts helper. It carries cycles, completed, Lost(), resends and the time of the update. The summary then adds these up into runs_counted, runs_not_recorded, cycles_started and cycles_failed. An alternative is to infer cycles from stored rounds, but that cannot see losses. Rows may be written more than once during a run, so a later save for the same run and device has to replace the earlier one, not add to it. Otherwise a run that is saved partway and again at the end would count twice.

The test pins that down. It saves 300 cycles first, then 362 cycles with 360 completed and 2 lost, and expects 362 started and 2 failed. That is the last write only, not 662. It also expects one run counted and none missing. A run that ends without any count record should land in runs_not_recorded and contribute no made-up zeros. The JSON report exposes the same figures under watch.cycles. That test checks that completed equals the stored rounds and that at most one cycle was lost to the stop.